The data tests check the manifest, but nothing checks the story vignettes or the artifact trophies. A vignette whose scene entry is missing, has the wrong type, or leads on to a scene that doesn't exist will only fail when a player reaches it. A trophy table whose artifact counts don't rise will hand out the wrong trophy. I want the game-data tests to catch both mistakes when the data is built, not in play, so that broken campaign flow or trophy rewards never ship.

The game-data suite loads the real data through DataManager and already checks the manifest's sections. No test walks the story scenes, though. SceneStory maps IDs to names with GetStoryNameFromID and names back to IDs with GetStoryIDFromName. Each story node carries a next_scene property that is either another scene or a level name. I'll iterate IDs 0 through 15 and, for each, require that the scenes node has the property, that its type name is "SceneStory", and that next_scene resolves. Going through SceneStory's own ID-to-name mapping keeps the test in step with what the game looks up at runtime, which a hand-written name list would not.

The next_scene target needs two different checks. Names starting with "LEVEL" belong to the campaign, not to the scenes node. For those I'll only require that DelvorMain::GetCountryAndDayFromName parses the name and yields day 1, since a vignette should open a country's first day. Any other target must exist among the scenes. STORY7_1A is named outside the regular sequence, so I'll check it explicitly: it must exist, map back to ID 13, and lead to an existing scene. The ID 13 expectation comes from the current mapping and should be confirmed against SceneStory before relying on it.

For the trophies, the game probably awards the highest trophy whose count has been reached. That only works if TROPHY_NUM_ARTIFACTS_1 through _11 strictly increase. I'll read them with BasicProperties::GetInteger and expect each one to be greater than the one before, starting from 0. A missing constant reads as a non-positive value and should fail the check, though how GetInteger treats a missing key still needs a look. The test file needs the SceneStory header included.